Several test files each hand-build the same process spec to run a program with null stdin and captured stdout and stderr. The Go-running ones also each repeat the same Go environment settings. This duplication can drift. Each test should get this behaviour from one shared place, with no change in what the tests do.

In this file, run() fills in a platform::ProcessSpec field by field: program, args, workDir, null stdin, captured stdout and stderr. It then calls platform::runProcess. The same block, with the same stream modes, appears in other test files. The Go-running variants also set extraEnv to GOWORK=off, GOTOOLCHAIN=local and GOFLAGS=-mod=mod. I want a single helper in a shared test-support header, testing_support::runCaptured, that takes program, args, dir and an optional extra environment. The Go environment list also moves there as a named constant, so each caller keeps only its own local wrapper.

This file sets no extraEnv, so its call leaves the environment argument out. The default has to be empty so the behaviour stays the same. I keep run() as a thin wrapper so that its callers in this file do not change. The new header must be included, and the test build has to pick up the shared source. Nothing new needs testing; the existing tests running as before is the check.